Comparing two databases is too slow on the largest files. Today each file has to be loaded into a store first, which means thousands of inserts per side before anything can be compared. The comparison should instead work straight from a file's records. It must still produce exactly what loading the file into an empty store and reading it back would produce. That includes records numbered 0, a longitude that appears twice, and a file that ends before the records it announces, which should also be reported as incomplete. Otherwise diff would show differences that loading never would.

Right now the only way to get a DatabaseSnapshot is ReadSnapshot, which queries a Store table by table. loadDatabase runs CheckSSUFile, the DVB-S check and the format library's parse, which leaves a records file in workFolder. It then hands that file to LoadRecordsFile, which inserts every satellite, transponder and service into the store. For diff this is pure overhead: the rows go into SQL only to be read straight back out, and with two of the largest databases the inserts take far longer than the comparison.

One option is to speed up the store, for example with an in-memory database or batched transactions. Either way, every row still costs an insert and a query. I would rather walk the records bytes once and build the snapshot directly. That needs two things. First, the extraction has to be separable from the load, so I split loadDatabase into extractRecords, which does the checks and parse and hands back the records path through its last argument, and a thin loadDatabase that calls it and then LoadRecordsFile. Second, I need a reader, SnapshotFromRecords(bytes, whole), declared next to ReadSnapshot.

The risk is that this reader drifts from the loader, so it has to mirror the loader's rules exactly. An Info record with a non-zero systemType loads nothing. A satellite number of 0 becomes its position i in the file, and a transport number of 0 becomes its position j under the satellite. A channel number of 0 becomes one more than the count of kept services of that service type read so far. That count is per type across the whole file, not the highest number seen. When a longitude repeats, the first satellite wins, and the later one's transponders and services are still consumed so the reading position stays right. The favourite mask is cut to the kFavoriteLists lists. Favourite list names are not in the file, so the reader fills them with empty strings.

Truncation needs care. I check every fixed-size take against the buffer size, and on a short read I set whole to false and stop, keeping what was already read. A transponder is appended before its services are read, so a cut inside its services still keeps the transponder. That probably matches the loader, and the test will confirm it. After reading, I stable-sort the satellites by (satNo, longitude). I sort transponders by their satellite's satNo, then longitude, then transportNo, and channels by (serviceType, channelNo). The intent is to reproduce the order ReadSnapshot returns. I should check its queries to be sure the keys agree, so that CompareDatabases sees no spurious moves.

I also need to check how the diff command uses extractRecords. It should read the records file's bytes and call the new reader instead of loadDatabase, and carry the whole flag into whatever warning the load path already gives for a cut file.

The test should build a records file by hand. It needs a satellite with satNo 0, transponders numbered 0 and 7, and services with channel 0 and an explicit channel 5. It also needs a mask with bits beyond list 8, a name with a leading control byte, a second satellite at the same longitude that must be dropped, and a third satellite. The test then loads the file through LoadRecordsFile into a fresh store and compares ReadSnapshot against SnapshotFromRecords with CompareDatabases. It should expect no difference lines, four channels and two satellites. It should repeat all of this with the last ten bytes removed: whole must be false, three channels remain, and both views must still agree.